Checking and normalizing line endings in message bodies is slow on large messages. Both everyLfHasCr and toCrLfEverywhere walk the text one byte at a time, and the rewrite in toCrLfEverywhere also copies it one character at a time. Messages can be long and line feeds are rare in them, so most of that per-byte work is wasted. Both functions should scan and rebuild the text much faster. Their results must not change, including for empty input, a leading LF and input with no LF.

Today everyLfHasCr loops over every index of the view. At each '\n' it checks that the previous byte is '\r', returns false otherwise, and returns true only if at least one LF was seen. toCrLfEverywhere first counts bare LFs with a similar per-byte loop and returns the input unchanged if there are none. Otherwise it reserves size plus the count and pushes each byte, with an extra '\r' before each bare LF. The cost is a comparison for nearly every byte, and in the rewrite a push_back for every byte. Since LF is rare, I want to jump straight to each LF and handle whole runs at a time.

For the two scans I use std::memchr from the current pointer to the end. When it returns null I stop, otherwise I test p[-1], guarded by p == begin. The loop's ++p moves past the found LF. For the rewrite I use std::string::find on '\n'. At each bare LF I append the run since `from`, push '\r', and set `from` to the LF so that the LF goes out with the next run. After the loop I append the tail. Checking s[lf - 1] reads the original string, so CRs that are already present are not doubled. I need to make sure <cstring> is included for memchr.

Tests should cover these cases. Empty input gives false and is returned unchanged. Input with no LF gives false. A leading LF is bare. Consecutive LFs such as "\n\n" each get a CR, while a mix like "\r\n\n" gets only one. Input already in CRLF is returned unchanged. A trailing bare LF and text after the last LF must both survive.